Users who launch varnelo.exe by double-click see its console window vanish on an error before they can read the message. The release package should ship a varnelo-pause-on-error.cmd wrapper that keeps the window open when varnelo fails. The guide must name every file in the package. The wrapper itself needs automated tests, including runs under Wine.

Testing a wrapper that pauses means I must see its prompt while the process is still alive, then feed it input. Today Spawned only hands over output through finish, after the process has ended. Meanwhile the drain thread appends to out_ with no synchronisation, so reading out_ mid-run would race with those appends. I am giving drain_pipe an optional SRWLOCK pointer, defaulting to null, so each append takes it exclusively. The stderr drain and other callers keep their current behaviour. Spawned gets an out_guard_ and a wait_for_output(text, timeout_ms) that checks out_ under a shared lock. I considered an event signalled on every append, but polling every 50 ms is simpler and good enough for a test helper. The loop counts sleeps rather than real time, which is acceptable here.

The edge case is output that ends without the text. If the out thread never started, or has already finished because the pipe broke, nothing more can arrive. In that case I return one last check at once instead of sleeping out the timeout. I am also adding running_under_wine, which looks for wine_get_version in ntdll, because Wine's cmd.exe expands percent signs where Windows does not. Wrapper tests that touch such arguments probably need to branch on it. The package tests should pin three things: the wrapper is present, the guide names every other entry, and the wrapper matches dist/varnelo-pause-on-error.cmd as Windows text.